When a frame hides or the focused box is disabled, Qt passes the focus on to the next widget in the tab chain, as a Tab key would. If that widget is a band button, it takes the focus as a band choice and retunes the radio. It can also skip the call box entirely. The fix is that focus handed over this way never counts as a choice, and it lands on the window's call box instead. An operator's real Tab must still move along the chain.

Today the band buttons in CONTEST and KorvanNew filter FocusIn events. They ignore only ActiveWindowFocusReason, and the entry-line helper movedHere also ignores PopupFocusReason. A frame hiding is different: Qt calls focusNextPrevChild on the window and gives the next widget a TabFocusReason. That focus looks exactly like the operator's Tab, so the reason alone cannot tell the two apart. I'll override focusNextPrevChild in Form. When the focused widget is inside the window and is hidden or disabled, I set an m_handingOver flag for the duration with QScopedValueRollback. Then I move the focus to a box the window names through a virtual focusAfterHiding (txtcall, or the Call field). If that box is missing, hidden or disabled, I fall back to Qt. A static Form::handedOver combines the window and popup reasons with that flag, so every filter asks the same question.

In cmbqtc1_Click, the focus has to go to txtrstr before FRQTC hides, or the hiding would take over. A test form should cover Tab, a click and setFocus as choices. Hiding the frame, hiding the box, disabling it, window return and popup close should not count. It should also check that the named box wins and that Tab still reaches the chooser.